The game uses too much CPU while it runs, even when it is sitting idle. Each frame's picture is compared against the last one all over again, and the desktop's events are checked far more often than needed. CPU use should drop while keys and the window stay responsive.

Today `ShowPrimary` runs `ChangedPart` over the whole kept picture on every call once `hasPicture_` is set. Yet the blit that copies a frame onto the primary surface already walks those same rows. It can work out the differing part as it copies and hand it over. I'll take an optional rect pointer, where null means unknown and falls back to the search. This is sound only because `shown_` is updated on every call, so "differs from the previous call" equals "differs from the kept picture". The first picture still goes out whole. The headless backend simply ignores the rect.

`PumpMessages` has its own cost. It pumps whenever the millisecond tick moves, and it uses `SDL_WaitEventTimeout` when asked to wait. Each look costs calls to the display server and to the controller watch. I'll keep a `kLookEveryMs` threshold next to `lastLook_`, compared with unsigned subtraction. After the look, it drains the queue and does a plain `SDL_Delay` only when nothing was handled. Tests should check that a passed rect limits what is rendered, that null still finds the change, and that pumps are spaced out.